When an unattended run (`-r -e`) is given a project that is missing or is not a project, it still converts an empty project. The log then gets a second, misleading "no valid entry" error after the real load error. An unattended run should log only why the load failed.

In StartUp, if a project file is named and OpenProject fails, state_.projectFile is cleared. The kRunAfterLoad check then calls RunConversion anyway. In an interactive session that is tolerable, because the user sees the empty project. In a run that ends by itself, the load has already reported its file error, and the conversion of the empty project adds a settings error about no valid entry. That second message hides the real cause in a build's log. I will record whether the load succeeded. I will skip RunConversion only when it failed and kEndWhenDone is set, so interactive runs behave as they do now. I am not changing OpenProject itself, since it is correct to report the failure. The exit status for these cases should probably still come from the load's failure, but I need to confirm that.

A test should run the program with -t -r -e against a missing project and against a file that is not a project. It should expect the load's error code and "ファイルエラー", no "設定エラー", and exactly one line on standard error. Keeping it to one line depends on multi-line messages being joined and on Qt's platform warnings being kept out of the log, and those change elsewhere.